The CLI and library messages spell Russian words with "ё" ("не сохранён", "чёрный путь"). Elsewhere the text uses plain "е", so the output is inconsistent and awkward to search or match. The wanted result is that user-facing messages, and the day-almanac text in the terminal, ICS and CSV exports, use "е" in these words, and that the tests expect this spelling.

Right now the tests for the select command, for moment --almanac and for the file-writing helpers look for the exact substrings "не сохранён" and "чёрный путь". Those strings come from the message and almanac text in the library. If I change the source strings to "е", these checks break unless they change at the same moment. So in this file I update the select --ics error case to look for "не сохранен". I also update the almanac expectation, which is "Альманах дня:\n  Дух дня: Небесная кара (天刑), черный путь\n".

The same spelling probably appears elsewhere. There are the whole-file write message, "не сохранён: папки", the table-file errors, the almanac's failed list, and the ICS and CSV exports. Each of those sources and its tests has to follow, or some output will still show "ё". I should grep the whole project for any remaining "ё" in messages so the tests pin the new spelling everywhere. I won't match both forms, because the point is one consistent spelling.